On a slow link, a photo upload fails even though the photo is still being delivered. Bytes can still be queued after the trailer, and the send treats that as a lost connection. Also, if the main connection drops and comes back during a transfer, the photo's result should be reported once the main connection returns. The transfer should not be abandoned or reported into a dead connection.

Today sendPhotoFile fails the moment the trailer's pause ends if the photo socket still has anything in bytesToWrite(). A reader with small buffers leaves much of the file queued in the client, so a good upload is reported as ConnectionLost. My fix is to give the queued bytes time to leave. That time should follow the protocol's own pace, 1,024 bytes per 50 ms, plus a fixed margin. I'll put this in a header-declared drainTime(queuedBytes) so it can be tested. It rounds up to whole chunks and clamps negative input to zero. The send then loops on pause() until the queue empties, the socket drops, or the deadline passes. A "never reads" reader still has to fail, and a late, slow reader has to succeed. A parameterised test should pin down both cases.

For the main connection, the disconnected handler fails only requests still in Waiting. A transfer carries on over its own connection, but its report needs a live main socket. I'll track m_mainLost, cleared on ClientSession::resumed, and count m_mainLosses. Two coroutines, mainConnectionRestored and mainConnectionFlushed, will wait for the main connection before reporting. Their wait is bounded by a restore timeout. start() resets the flag when the session is connected. The test should cover a main connection that drops mid-transfer and then comes back.